In `raw_end`, the `send` and `take` loops are the same code twice. Each moves bytes through the pty until the count is done, and each waits up to 10 s on poll whenever a read or write makes no progress. Only the syscall and the poll event differ. I want a single copy of that loop so a fix to the retry or timeout rule only has to be made once. Behaviour must stay exactly as it is now.

Today `send` calls write on `fd_` from `bytes + put` and waits on POLLOUT. `take` calls read into `buffer_ + got` and waits on POLLIN. Both add up positive returns, poll with a 10000 ms timeout when a call returns zero or less, and return false if poll gives zero or an error. I'll move that loop into a private template, `move(count, ready, step)`. It keeps a running `done` count and calls the step lambda with it. The caller's lambda supplies the syscall and the offset, and `ready` picks the poll event. I chose a template taking a lambda over a function pointer or an enum switch on direction. That way each call site shows its own syscall and pointer arithmetic, and the loop has no branch on direction.

`first()` stays public. The `private:` label moves up so that `move` sits beside `fd_` and `buffer_`. The single-byte `send` overload still forwards to the pointer version. Edge cases carry over unchanged. A zero count returns true without any syscall. A short transfer resumes from `done`. A negative return, EAGAIN included, falls through to poll just as before. `take` still fills `buffer_` from offset zero. Callers of `raw_end` need no changes. A test should cover sending and taking a piece larger than one pty write can hold, and check that both directions return false after the timeout when the peer stalls.